UI diagnostics are scattered. Some widgets log through bare qDebug, some through writeLog, and some through their own file-local categories such as the on-board view's "zelvik.ui.onboard". That makes it impossible to switch UI logging on or off in one place. All UI debug output should be filterable under one shared category.

This file defines its own category, lcOnboardView, named "zelvik.ui.onboard". It uses it once, in DOnboardPage::loadKeyboardInfo, to report the model and the key count after the theme colours are applied. Sibling widgets each do something different: plain qDebug, DDataManager::writeLog, an lcMouseViews category borrowed through another view's header, and an lcLightEngine category for lighting. Nobody can turn all UI chatter on with one filter rule. I want a shared header of categories and I'll point this message at its UI category, lcUi. Adding a second local category here would only repeat the scatter.

I drop the local Q_LOGGING_CATEGORY and include the shared header instead. Apart from the category, the debug line stays the same. Each other widget needs the same include, and any other use of lcOnboardView has to be found and switched, or the build fails. Users with a "zelvik.ui.onboard" filter rule will probably need to update it. A test should check that this message appears only when the shared UI category is enabled.